Making an HTTP call in the shell takes a lot of hand-written code each time: keeping the reply alive, cleaning it up, handling the access manager disappearing, and applying a time-out. The engine status probe, the update debug info fetch and the cloud client each do this their own way, with small differences in how a time-out or a vanished reply is treated. All of them should make calls the same way. Separately, the engine supervisor schedules an automatic restart but cannot say whether one is pending. Callers and tests need to ask that.

Today `engineAnswers` builds a GET to the `/status` path on localhost at the given port and sets a transfer timeout of `probeTimeout`. It holds the reply from `m_network.get` in a `QPointer` with a `qScopeGuard` that calls `deleteLater`. It then awaits `waitForFinished` with a cap of `probeTimeout + 1s` and calls `endIfGone`. It fails the probe if the reply has not finished, has an error, or the status is not 200. Otherwise it parses the body and accepts only a string `status` field. The other call sites repeat this pattern in their own way. Update debug info has its own copy. The cloud client has a `ReplyDeleter`. Another file carries a `PendingReply`/`Latch` pair with a precise timer that aborts on time-out.

The cause is simply that no shared exchange exists, so each caller reinvents reply ownership and time-out handling. I would rather route all of them through one helper. It takes a call description (verb, request, optional body, timeout in milliseconds) and returns an answer carrying the status, how the call ended, an error text, the body, headers and a JSON accessor. Fixing each copy in place would keep the divergence. For the probe, the result becomes: fail unless the answer's status is 200, then read `answer.json()` and still require `status` to be a string. The two deadlines (transfer timeout plus the one-second-longer wait cap) collapse into the single timeout handed to the helper. I still need to check how the helper behaves when the access manager goes away mid-call. I expect it then reports no 200 status, so the probe simply returns false rather than ending through `endIfGone`, but that needs confirming against the helper.

For the restart, `scheduleRestart` currently uses a fire-and-forget `QTimer::singleShot` with `Qt::PreciseTimer`, so nothing can observe it. I will keep a single-shot precise `QTimer` owned by the supervisor and connect it once in the constructor to run `autoRestart` detached. `scheduleRestart` then starts it with the computed delay, and a const query reports `isActive()`. One behavioural edge: starting an already active timer restarts it. So if a second restart is scheduled before the first fires, only one auto-restart runs, with the newer delay, where before two would have fired. I think that is the better outcome, but it is worth stating. The timer is parented to the supervisor, so it dies with it, as the old context object ensured.

There is a second constructor. I have to make sure it delegates to the one that creates the timer, or `m_restartTimer` would be null there. The header needs the member and the query declared. The now unused `QNetworkReply`, `QScopeGuard` and `QCoroNetworkReply` includes go.

Tests should pin down the following. The restart query is false initially, true after a scheduled restart, and false once it fires. Two schedules in a row lead to a single `autoRestart`. The probe returns false on a non-200 answer, on a time-out, and on a 200 whose body lacks a string `status`, and true when that field is present.